The viewport display tests check that a node's frame appears where its overlay placement puts it, but the per-time test and the legacy-view test each do this with their own copy of the arithmetic, and the copies disagree. One converts bottom-up screen rows to image rows with an extra -1 and the other does not, so they read pixels one row apart. One compares against a fixed port width of 300 rather than the captured image's width. Only one confirms that mapping the screen point back gives the expected texture pixel. Both views should be checked the same way, with the same row convention.

Right now EachTimeShowsItsFrameWhereThePlacementPutsIt and LegacyViewShowsTheFrameOnItsQuad both work out where image pixel (128, 512) lands on screen from the node's OverlayPlacement. They use TextureToScreenScale, QuadLeft, QuadBottom and quadSize, then check that the captured view has the mark colour there and not at (768, 512). The per-time loop computes the image row as height minus the bottom-up placement row. It also passes height minus that row into ScreenCoordsToTexCoords. The legacy test subtracts one more. Only one of these can be right. A bottom-up row r corresponds to image row height - 1 - r, because image row 0 is the top line. So the loop samples one row off, though the point it hands to the inverse mapping is the same bottom-up row the helper will give it. The inverse check allows a tolerance of 4, but the test is inconsistent.

I'll move the check into one static helper on the fixture, ExpectMark. It takes the view, the node and the expected colour. It asserts that portWidth equals the view's width instead of a hard-coded 300, so it works for any captured size. It uses the height - 1 flip both for sampling and for the point given to ScreenCoordsToTexCoords. It checks the mark pixel, the off-mark pixel at (768, 512), and that the round trip lands within 4 of (128, 512). The legacy test gains the round-trip check it never had, which is the point of sharing the code: both paths now pin the same three facts. Because the helper returns void, an ASSERT_EQ inside it only ends the helper. That is fine, since nothing after it in the helper makes sense with a mismatched port.

I'm dropping the separate check that quadSize exceeds 100. If the quad were degenerate, the mark and off-mark samples would collapse onto nearly the same spot and the EXPECT_NE would catch it. The long diagnostic message in the loop goes too. The helper prints only the coordinates, so a failure inside the loop no longer names which time it was on. I accept that in exchange for one message format.

The per-time shots get converted to QImage::Format_RGB32 before the check. pixelColor on an image with an alpha channel can return a colour whose alpha differs from the opaque marks in kMarks, so the equality could fail for a reason that has nothing to do with placement. Forcing RGB32 makes the comparison about colour alone. The legacy capture goes into the helper unconverted. Whether its format can carry a non-opaque alpha still needs a look if that test turns flaky.

The tests should then pin down three things. For each of the three times, and for the legacy view, the mark colour sits exactly at the placement-derived pixel using the height - 1 convention. The far pixel differs from it. ScreenCoordsToTexCoords inverts the forward mapping to within a few texels. None of the test inputs change: kTimes, kMarks, the node creation and the legacy toggle stay as they are.